Some GUI app tests assert more than they can reliably pin down. The widget-destruction test also checks that a destroyed parent takes its children with it, and a progress test's result depends on machine timing. These tests should be trimmed so the suite stays trustworthy.

ADestroyedWidgetLeavesItsParentAndTheStatics has a tail that goes beyond its subject. It destroys the panel and expects nothing in m_log before process_idle. After the idle pass it expects exactly three "child deleted" entries and an empty window. That count depends on how many children survive the earlier part of the test. The cascade is probably better covered by ClearAllChildrenDestroysDepthFirst or a test aimed at it, though I still need to check that. I plan to cut the tail and end the test at the focused-widget check, not rework the count.

The other candidate is AShortComputationDoesNotDisable. It busy-waits, then asserts only when get_time_since_last_pass is under 0.2. On a stalled machine it asserts nothing, so it cannot really fail. I'll drop it rather than widen its margins. The long-computation test, which checks is_enabled, stays as it is.